When the driver refuses a record request, the record's read position stays where it was. The next relative wait then points back at the samples the caller already asked for. We want the read position to follow every accepted call to `mra_requestRecord`, whether or not the driver takes the request: after a refused request, the position should sit just past the requested range. Nothing from the refused request should stay queued. This gives callers one predictable rule for where relative reads continue after a request, and an outstanding-request count they can trust after an error.

Today `FetchManager::requestRecord` finds the slot's `RecordStatusEntry`, copies the held timestamps, and pushes an entry onto `outstandingRequests_` before sending. If the send throws, the catch pops that entry and rethrows. Only after a successful send does it set `entry.readPosition = firstSample + numSamples`, under a comment saying only a request the driver took moves the position. A refused request therefore changes nothing, and the existing test relies on that: a relative wait after the failure starts at 0.

I'll move the `readPosition` assignment up, right after the slot entry is looked up and before any timestamps are copied or anything is sent. I could instead set it in the catch block as well as at the end, but that duplicates the update. Setting it once up front states the rule plainly: the request moves the position, and the driver's answer doesn't affect it. The catch still pops the outstanding entry, so a refused request leaves nothing queued. The earlier checks that return or throw before the slot is computed are unaffected and probably still leave the position alone; I should confirm that.

The test needs to pin down the full sequence, so I'll rename it to describe the new behavior:
- A relative wait before the request reports a first sample of 0.
- The request for samples 0–10 fails with `EIO` injected on the driver call.
- `mra_getNumberOfOutstandingRecordRequests` reports 0.
- The next relative wait starts at 10, and fetching gives `counting(0, 10, 10)`.

This shows the position moved and that no stale request remains.